The trim program computes hydrostatics, but it has no page that shows the ship's curves of form: displacement, centres, coefficients, areas, tonnes per cm, longitudinal metacentre and moment to trim, tabulated by waterline and charted against draft. The summary also gives no initial stability (Zg, Zc, KM, KML, h, H) for the mean draft. The Bonjean-scale button exists but is hidden, so the window cannot be opened. Users want a "Кривые элементов" page after "Результаты", the stability values under the summary, and a working Bonjean scale that also shows the static-moment curves.

This file holds the object names and page order of the trim window, along with the lists of grids and charts that other code looks up by name. Today pageCaptions has 16 entries and ends with "Результаты". resultsPageIndex is taken as the last index, and the intermediate pages sit between the input and the results. The grid list, the chart list and the pageShowing table stop at the results page. The Bonjean window exposes only a single chart, MBGraphResults.

Adding the curves-of-form page after the results means a 17th caption, "Кривые элементов". Once that page comes last, deriving resultsPageIndex from pageCaptions.size() - 1 is wrong, because it would point at the new page. lastIntermediatePageIndex would then count the results page as intermediate, and hiding intermediate pages would hide the results. I could compute the index as size() - 2, but that only moves the fragility along. I'll set resultsPageIndex to 15 and curvesOfFormPageIndex to 16 directly. lastIntermediatePageIndex stays resultsPageIndex - 1, so the intermediate range is unchanged. The comment above the captions needs rewording to match the new order.

The page needs names that tests and the UI code can find. The table is named CurvesOfFormGrid and goes into trimWindowGrids, paired with sheet.curvesOfForm.table. The seven charts get names in the same order as formCharts(): DisplacementGraph, CentresGraph, CoefficientsGraph, AreasGraph, TonnesPerCmGraph, LongMetacentreGraph and MomentToTrimGraph. In trimCharts I turn the brace-returned list into a local vector and append one entry per name, indexing sheet.curvesOfForm.charts with at(i). If the model ever has fewer charts than names, that fails loudly instead of reading past the end. The page-building code probably indexes the same name array with at(i) as well, so the two stay matched. pageShowing gets a new row for the table after the results row. The row's position must match page 16, because the loop turns position into page number. That row has to come last.

The stability values under the summary need label names too. I'll keep stabilityLabels in the order of stabilityLines: ZgLabel, ZcLabel, KMLabel, KMLLabel, hLabel and BigHLabel. For the Bonjean scale, the window now shows a second chart of static moments, probably on tabs, so I add MBMomentGraph and MBPages. The moment chart goes into trimCharts under the Bonjean window, next to the existing Bonjean curves. The button wiring and the window itself live elsewhere.

Edge cases: a missing displacement volume leaves table cells empty, and the page description says so. The chart names must not collide with existing names in the trim window such as WLGraph and XcvGraph, and they don't. Other code may assume the results page is the last one, for example by selecting the last tab after a calculation. That needs a look, as does the tab-list text that counts pages.

Tests should pin several things. The visible tabs at start should now include "Кривые элементов" between "Результаты" and "Судно на волне". With intermediate pages shown, 18 list entries should be visible. Every name in trimCharts and trimWindowGrids should resolve to a widget of the right type. pageShowing should return 16 for the curves-of-form table. The Bonjean button should open a window holding both charts, and the stability labels should show values after a calculation.